When the registry fails to start and nothing gets loaded, memory that is still empty is treated as "changed since load". A later retry then refuses to read the file. An untouched, never-loaded empty registry should count as unchanged, so the retry can load the file.

Today `RegistryStore::loadedDigest` defaults to 0. `digestOf` is FNV-1a seeded with 1469598103934665603, so a registry with no records digests to that seed, never to 0. Nothing sets the loaded digest after a failed start, so the stored value and the empty registry's digest probably disagree. The unchanged check in `retryRegistryStart` therefore sees a change that never happened and returns false before the lock is taken or the file is read. I could special-case an unknown load outcome inside the unchanged check. But the honest fix is for the default to be the digest of an empty registry. I name the seed once, with a comment saying it is that digest, and use it both as the default and as the start of `digestOf`, so the two can't drift apart.

`retryRegistryStart` also gets reworked. After a failed start, a process that has since added records must still refuse to reload, so the retry doesn't wipe them. A test should fail a start, make no changes, and check that the retry loads the file. It should also fail a start, add a record, and check that the retry returns false and the record stays in memory.